The dress uniform tests check each view the same way: they compare a plain and a decorated picture of the member, expect ribbons and medals on the wearer's left breast, and expect nothing to change far from the chest. Today each test repeats those checks by hand, and the pixel-counting loops copy what other picture tests already do. That makes the views drift apart and failures hard to judge without seeing the images. I want one shared check that every view uses, with the same thresholds everywhere, and both pictures of every view kept in the working folder so a failure can be inspected.

Two helpers in this header measure pictures. ChangedShare walks every pixel of a QRect from top to bottom and from left to right, with both ends included. It counts a pixel when the summed absolute red, green and blue differences between the two images exceed 60, and divides the count by width times height. ColourfulShare uses the same loop and counts pixels whose QColor has hsvSaturation above 110 and value above 60. The loop and the division are the same in both helpers, and probably in other picture tests as well.

The pixel tests are the only part that is specific to this file. I move the walking and the dividing into support/PictureAreas.h. ShareOf takes an area and a per-pixel predicate of x and y. ColourShare takes an image, an area and a predicate on QColor. The two helpers here then shrink to their predicates and keep their thresholds exactly as they are. I have to check that ShareOf walks the same inclusive bounds and divides by the same area, or the numbers will change without anyone noticing. Both helpers still read pixels directly, so the area must lie inside both images, as it does today.

The repeated expectations move into one function that takes both pictures, a view name, the left-breast area and a background corner. It first saves dress_plain_<view>.png and dress_decorated_<view>.png to the working directory, then runs the checks, so the pictures exist even when a check fails. The checks are these: the changed share on the left breast is above 0.12, the colourful share there rises by more than 0.08 over the plain picture, and the changed share in the background corner stays below 0.01. I use EXPECT rather than ASSERT so one run reports all three failures. The header needs gtest for this. Each caller still chooses its own rectangles, because those depend on the camera of each view.

The per-view tests that hold these checks inline probably need to call the shared function instead. The view string should be unique per view so saved files do not overwrite each other. A test should then show the same verdicts as before for each view, and show both PNG files next to the run.